When a frame manager normalises a user's frame by resetting its row index, error messages that name a row now show the replacement row number, not the label the user's own frame gives that row. Messages should name rows by the user's labels, such as a date or a text, so users can find the row they mean.

Right now the normalisation calls reset_index, and `init` stores the normalised copy as `self.df`. The user's index is gone after that. Any message that reads `series.attr("index")`, such as the old row_text in the step helpers, can only report the new row number. I need to keep the user's labels next to the normalised frame, and only when `_did_reset_index` is set. I'd rather not add an attribute to the frame itself, since pandas may copy, drop or warn about attributes like that. So I'll keep a module-level dict keyed by id(frame). Each entry holds a weakref to the frame and the labels. The weakref's callback pops the entry when the frame goes away. Because ids can be reused, user_row_labels checks that the weakref still resolves to this very frame, and falls back to the frame's own index otherwise.

Row-naming helpers then need the frame as well as the series. That is why refuse_unhashable_cells gains a `frame` parameter, and its callers need updating. Tests should cover several things. A reset frame with string or date labels should report the user's label. A frame with no reset should still report its own index. Once the frame is collected, its entry should be gone.